The queue rules have their own test-only hook for swapping out the clock, apart from the platform layer, which is now named `platform` rather than `host`. Tests should put a fake clock in force through the platform's own services and restore the real ones afterwards. That way there is a single seam for faking platform behaviour rather than a special hook per module.

Today ResetQueueWorld gives the rules their real clock back by calling SetQueueClockForTesting(nullptr). That setter is declared right after NoteCurrentSong and replaces the clock the rules read, and null restores host::now_seconds. The `host` namespace is becoming `platform`, and the platform layer now has a services table. Its now_seconds entry can be overridden through platform::use_services, and a null argument probably reinstates the real services. So the queue no longer needs a testing-only setter. I can drop SetQueueClockForTesting from the queue header and have the rules read the clock through the platform services.

In this helper, the reset becomes platform::use_services(nullptr), and it needs the "platform/services.h" include. The comment should say it puts the platform's own services back. The fixture gets a UseTestClock helper that copies real_services(), swaps in TestClock and installs the copy. Tests that called SetQueueClockForTesting(TestClock) then call UseTestClock instead. The cooldown tests should confirm that a standing-still TestClock still refuses replays and that reset truly restores the real clock between tests.